The radio simulator is too idealised to test detection and unsolicited traffic. It understands a controller at any line speed, always echoes what it hears as if on a shared CI-V bus, and never speaks unless asked. So we can't check that detection finds a radio at its own speed, emulate a USB link with echo turned off, or reproduce a radio that reports its frequency on its own. We need all three, and each logged frame should carry when it was really on the line, so tests can check ordering and timing.

Today the run loop reads whatever the controller wrote, stamps it with the read time, queues the bytes straight back as the bus echo, and passes the whole buffer to `parser_.feed`. When a frame completes, `onFrame` logs it and `queueAnswer` schedules the reply from `Clock::now()`. The line speed plays no part in whether the radio understands anything. Log entries are also written before their bytes are queued, with no time at all. A test therefore can't tell when a request actually finished arriving or when an answer reached the controller.

I'll move the inbound path into a `hear` function so that echo, speed and pacing sit in one place. The echo is queued only when `options_.echo` is set. With `strictSpeed`, the radio compares the speed the controller set on its end of the line (through `controllerSpeed(slave_)`) against `options_.baud`. If they differ, it returns after the echo: the controller still sees its bytes come back, but the radio hears nothing, much like garbage at the wrong baud. Bytes that are understood are fed one at a time. For each one, `inboundFree_` advances by `byteTime_` from whichever is later, the read time or the previous byte. That way `heardAt_` is the moment the radio could really have finished hearing the byte, even when nothing is echoed. `onFrame` then answers from `heardAt_` rather than from now. I need to check that the parser accepts single bytes and reports whether it is `idle()`.

For unsolicited reports I'll add a second, periodic timerfd. I won't fold them into the existing pacing timer, because that one is re-armed and spent for every paced byte. The new timer is created in `start` only when `transceiveMs` is positive, closed in `stop`, and added as a fourth poll slot. When it is disabled its fd stays at -1, which poll ignores. When it fires, the radio shouldn't talk over a request that is still arriving. If the parser is idle, the frame is queued at once. Otherwise `transceiveDue_` stays set and `onFrame` sends the held-back report before the answer. This reproduces the real hazard a controller has to survive: the frame after a request is not necessarily its answer. The frame comes from `radio_.transceiveFrame()` under the mutex, like `handle`. Nothing is sent once `closing_` is set.

Logging gets a time. `record` takes a time point, and every outbound call moves after its `queue`, passing `lineFree_`, which by then marks when the last byte reaches the controller. Noise, whole answers, answers split into pieces and transceive frames all follow this. Inbound frames use `heardAt_`. This reorders the noise and answer records relative to queuing, but not relative to each other, so the log lines keep their order. `LogEntry` gains the field, and the header declares the new members and options.

Edge cases: with the echo off, nothing reaches the controller until an answer does, so pacing on `inboundFree_` is what keeps answer timing honest. In strict mode a rejected buffer never touches the parser, so a partial frame heard earlier at the right speed stays pending. The timer's repeats are collapsed by reading the expiration count, so a backlog produces at most one report per wake-up.

Tests should pin down three things. Detection against a strict-speed radio should report the radio and speed, with the last heard request being the ID request or, without an ID, a frequency read at the catalogue address. Detection with a silent radio should give up within its time after trying every speed. A transceive test should send a request in halves and collect every arriving frame, checking that a report due mid-request arrives ahead of the answer. The controller test helper needs a raw `send` and a frame `collect` for that.